Loading a CSV file into the list grid goes wrong on common real-world files. When the delimiter is left to detection, a file whose first line is a title or is blank, or a file with only one record, often isn't split into columns. A UTF-8 byte-order mark ends up inside the first cell. Files saved by Windows programs in Windows-1252 show broken accented letters and euro signs. A trailing Ctrl-Z (byte 26) adds junk. Detection should follow what most of the opening records agree on, and the text should be decoded the way such files are actually written.

Today InputFromCSV reads the file and, when CSVDelimiter is 0, tries ',', ';', '#', tab and '|' in turn. For each one it reads just the first two records and counts the separators in each as the field count minus one. A candidate wins only if both records have the same count and that count beats every earlier candidate. If nothing qualifies, the delimiter stays 0. The bytes go to the record reader untouched, so there is no handling of a byte-order mark, of the character set, or of an end-of-file byte.

Comparing just two records is what breaks. "Title" followed by "a,b,c" gives 0 and 2 separators, so the comma is rejected. A blank first line does the same. A single-record file like "one|record" has no second record with a matching count. One odd line near the top is enough to lose the delimiter for the whole file. I want a vote over a wider sample instead.

For each candidate, I read up to 20 non-empty records. A record counts as non-empty if it has more than one field or its single field isn't empty. I tally how many records have each field count, using a std::map, and take the count that the most records share; because I walk the map in ascending order with >=, a tie goes to the larger count. Across candidates, a count above one is required. The candidate shared by more records wins, a tie goes to the larger count, and a full tie keeps the earlier candidate. When nothing splits the records, I fall back to ','.

Some cases to check against these rules. "a;b;c,d" over "1;2;3,4" gives ';' three fields in two records and ',' two fields in two records, so ';' wins on the larger count. "a,b;c;d" alone picks ';' the same way. Twenty "x;y" lines followed by "1,2,3" pick ';', since the last line falls outside the sample and is read as one field. The loop relies on ReadCsvRecord returning Read with at least one field, since I index fields[0]. I should confirm that in the reader. Blank records still advance the position, so the sample loop cannot spin.

Before detecting, I cut the bytes at the first byte 26. Then, unless OemConvert is set, I pass them through a new shared helper, CsvText, in the workbook-files code. It drops a leading UTF-8 byte-order mark and reinterprets anything that isn't valid UTF-8 as Windows-1252. This belongs next to ReadCsvRecord so the workbook CSV reader can use the same rule. Its own byte-order-mark skip in readCsvFields then goes away, and its header comment gains the Windows-1252 fallback. The Windows-1252 table becomes a platform helper that the RTF reader also calls, replacing its private fromCp1252. Detection runs on the converted text, which is fine because every candidate is ASCII. The OemConvert path keeps its code page 437 handling further on, which I still need to check against the truncation. The file's header comment needs its CSV paragraph rewritten to match.

The tests replace the old single detection case with a table. Each entry checks the row count and the last row. The cases cover:
- the mixed ';' and ',' file
- a title line and a leading blank line
- a lone '|' record
- the larger-count tie
- the 20-record sample limit
- a byte-order mark
- "M\xFCller" with 0x80 and 0x81, becoming ü, the euro sign and U+FFFD
- a truncated UTF-8 lead byte read as Windows-1252
- a trailing byte 26 adding no row

The one-field-per-line insert comment should now say ',' is the fallback.